When the user closes the window, a signal asks the program to quit, or a window gets WM_CLOSE, nothing makes sure the process actually ends. If the GUI thread is stuck in work that never looks for a quit, the program hangs instead of exiting. Every way a quit gets asked for should start a guard that ends an unanswered quit, but a save in progress must still finish.

In this SDL-backed Win32 layer, a quit arrives three ways. SDL_WINDOWEVENT_CLOSE posts WM_CLOSE for that window. SDL_QUIT posts WM_CLOSE to every window. DefWindowProcA's WM_CLOSE destroys the window. All of these only post or handle messages, so if the GUI thread is busy somewhere that checks no checkpoint, the close is never seen and the process lingers. The backstop in platform/quit_backstop.h needs to know when its countdown starts. The right spot is the moment a quit is asked for, so I call platform::note_quit_asked() at each of these three points, before the message is posted or the window destroyed. File > Exit gets the same call in CAppWindowBase::quit. app_main calls quit_answered once the loop returns, so teardown is never cut short.

Noting the quit twice is likely: a close event is followed by WM_CLOSE reaching DefWindowProcA. So note_quit_asked probably has to be idempotent and should keep the first start time, which is worth checking. Tests run without enable_quit_backstop, so noting the quit there should do nothing. A test should hold the GUI thread via HALVREN_HOLD_AFTER_FRAMES, close the window, and check that the process exits. With HALVREN_HOLD_IN_SAVE_MS it should also check that the save still finishes.